The Test button in the main clocks window does nothing at all. Pressing it should switch the selected line's function on the central unit right away, so the installer can check the wiring on site. If no line is selected, nothing should happen. If the configured port cannot be opened, a single beep should sound. Afterwards the port must always be free again.

CmdTest_Click is an empty stub, like mmuComGet_Click and mmuComSend_Click next to it, so the button is dead. The window has no object that owns a serial link for on-line testing. I'll create a TestOcx in the constructor, after BuildCentral, and give it ini_ so it can resolve the COM-port mapping. The click handler then stays a one-liner: it calls TestSelectedClock with state_, the control and ui_. The frame-building and port handling live in the shell layer, where they can be tested without the widget. The header gains a TestControl accessor and the member pointer.

Opening the port per press and closing it on every path, including failures, matters because the test tool shares the port with transfers. A held port would block the next use. The tests should pin several things. The exact frame for relay 5 at level 1 with its checksum. A second press that sends again, which proves the port was closed. No selection sends nothing and does not beep. An unopenable port beeps exactly once and puts nothing on the line.